When masking is on, every masked column in the grid is judged by a single salesperson column. On a house deal list this is wrong. The owner's contact belongs to the house's salesperson, and the buyer's phone belongs to the deal's salesperson. A deal one colleague made on another's house either shows a number it should hide or hides one it should show. The house page's own deal list already gets this right. Each masked column in the grid, and in the list's printout and export, should be judged by the salesperson who owns that particular field.

Today `updateMaskedColumns` marks which columns are masked and sets one flag, `m_rowsCarrySalesperson`. When the flag is set, `readRows` makes each cached row one slot wider. It fills that slot from `m_masking.salespersonField`, keeping only the part after the last dot. `cell` then compares that one value with `isOwnRow` for every masked column. A row can carry only one owner, and the HouseDeals list has two masked phones with different owners, so one of them is always judged by the wrong person.

The masking settings can now name a salesperson per field through `salespersonFieldOf`. It falls back to `salespersonField`, so the model has to carry as many owner values as there are distinct owner columns. My plan is to keep a deduplicated list of owner field names in `m_salespersonFields`, compared case-insensitively as the SQL record lookup is. I also keep a per-column slot index in `m_salespersonSlot`, which is -1 for unmasked columns. The row width becomes the column count plus the number of owner fields. `readRows` looks up each owner field in the record and copies its value into the slot after the shown columns. `cell` reads the slot belonging to that column.

I could instead store one owner value per masked column. That would read the same database column several times when most masked columns share the usual salesperson, and it would widen every cached row for nothing. Deduplicating keeps the common single-owner case at exactly one extra slot, the same as today.

Edge cases need care. A query that lacks an owner column leaves that slot as an empty QVariant. As the existing comment says, `isOwnRow` then treats the row as someone else's, so the cell stays hidden rather than leaking. That now holds per owner rather than for the whole row. When nothing is masked, `m_salespersonFields` is empty and rows carry no extra slots. `cell` only consults the slot after `isColumnMasked` passes, so `m_salespersonSlot.value(column)` is never -1 there.

The printout and export paths have the same single-owner assumption. `DetailDataset` and `ListDataset` both need a per-field owner column found through `salespersonFieldOf`, and the header's member has to change along with them. A test should build HouseDeals rows where the house's salesperson and the deal's salesperson differ in both directions. With masking on for one of them, it should check on the model that the owner's phone and the buyer's phone are shown or masked independently. It should then check that a `ListDataset` over the same model prints the same values.